The page-check unit test repeats line-sign and bracket cases that are probably already pinned, with full worked solutions, by the golden-text checks. Each behaviour change then needs fixing in two places. Keep only the cases that add something, and point readers to the golden texts.

LinesThatStartWithASignOrABracketStayLines feeds ExpectChecked pairs of typed text and expected checked text for a page. Several entries look like near-duplicates of the same rule: a line starting with a minus sign keeps its line break and gets a full-width minus. Examples are the page 135 equation pair and the page 133 "12345\r\n-12345" case. The long bracket case on page 134 repeats what the short "2*3\r\n（1+2）*4" case already covers. Before I drop them, I should still confirm that the golden texts named check_* and *_starts_with_minus really exercise these inputs.

I'd rather thin the list than rewrite it. The golden texts compare whole solutions, so they catch more than a single checked string does. I keep one bracket case, the trailing-newline case on page 130, and the blank-line case whose comment explains why leading blanks vanish but the line break stays. A one-line comment sends readers to the golden texts. The scientific-notation and number-writing tests get the same treatment.